After a kill leaves a write-ahead log beside a database, an open that runs short of file descriptors can damage the lock file's record of which file that log belongs to. When the lock is taken with too few descriptors free, the record is overwritten with the bare process id while the log is never judged. When the lock is let go with none free, a clean-close mark is written beside a log that still holds frames. A first record that fails to write can also leave an earlier life's clean-close mark in place. In each case the record must keep telling the truth, so that a later open, or a backup put in place afterwards, still gets the log applied.

The lock file carries a record, parsed by parse_wal_owner, that ties a -wal to the file it was written for, and a closed flag that marks a clean close with no log left. Taking the lock first locks the lock file and then decides about the log. Per the case this test pins, when too few descriptors are free it overwrote the record with the process id alone and left the log unjudged. Releasing with no descriptor free could not open the log to read it, and per the same case it still wrote the clean-close mark beside a log full of frames. Either way the next open is misled: it may discard or ignore committed rows, or apply them to the wrong file. The open's own descriptor check does run first, but another thread can take descriptors in between, so this has to hold inside the lock as well.

On the acquire side, the fix refuses before anything is written. The decision reads the file and its log at once, so the acquire first checks that two descriptors can be had, and fails with EMFILE or ENFILE as an Io error when they cannot. It also treats a log that exists but cannot be read as something it cannot judge. The database file's own open now also stops on EMFILE or ENFILE instead of falling through to SQLite. I put the check ahead of refuse_a_log_of_another_file, so nothing touches the record until the log can actually be read. On release, a close that cannot open the log keeps the record as it is rather than marking it closed. I would rather refuse early than try to repair the record afterwards, because once the record is overwritten the knowledge of which file owns the log is gone.

A separate hole is in WalOwnerRecord::start. When its first write fails (a full disk, say), the earlier life's closed mark must not survive, because it would tell the next open that this very file was left with no log while the new log grows. The lock file should end up empty instead, both right after start and after stop.

Error text comes along with this. file_failure_as_io now turns a descriptor shortage into a message that says what to raise, and the engine runtime's message moves to the shared short_of_descriptors.

For the tests, the existing test that seals a memfd lock file against writes already builds most of what the new start test needs, so I am pulling its setup into a small fixture. It holds the two-page database, the sealable lock file, a content reader and a seal step, and it closes both descriptors in its destructor. To make a shortage, I add a helper that sets RLIMIT_NOFILE so that exactly N unused descriptors lie below the soft limit.

The descriptor test runs each case in a forked child, so the limit does not leak into the test process. Acquiring with 0, 1 or 2 descriptors free must fail with the shortage; with 3 it succeeds, because it needs the lock file's descriptor plus the two the decision reads with. One more case acquires with everything available and then drops to zero free before release. After every case the record must still parse and not be closed, and the log must be byte-for-byte unchanged. At the end, open_runtime must see all 20 rows. The start test writes and stops a first record, checks the closed mark, seals the file, starts again, and expects empty content both times.